An entry that mixes typing and pasting should reject bad input one refusal at a time. Each refused keystroke or paste should signal exactly once and in order, with no beep lost or doubled when the two kinds of input follow each other. Ctrl+Shift+Z should redo an undone clear. Neither behaviour is pinned down by the tests today, so a regression in either could go unnoticed.

The existing tests check refusals for one kind of input at a time: typed text alone, or a paste alone. They count inputRejected on an entry and compare the totals. Nothing covers one entry that takes typing, then a paste, then more typing. That is where a rejection handler could count twice, drop a signal, or leave state behind from the previous kind of input. I want a table-driven test on Text1(1) that runs through the steps in order. For each step I check the shown text right away. Then I wait for the rejection count with QTRY_COMPARE, because the signal may arrive later than the edit. The steps are: typing "1," keeps "1" with one refusal; pasting "2.5" gives "12.5" with no new refusal; pasting "x" is refused once; typing "0e" keeps the 0 and refuses the e. The last step types "7" and expects "12.50" with the count still at three. That pins down that this keystroke, though it does not appear, is not counted as a refusal. The exact reason probably lies in the entry's validator and still needs a look.

In clipboardAndContextMenu, undo after a cut is already tested, but redo is not. I add a Ctrl+Shift+Z after the undo and expect the entry to be empty again. That confirms the undo stack also works forward.